The cell record assumes every study area sits on a 30-arc-second grid. Centres, east-west and north-south lengths, and neighbour distances are all worked out from that fixed step and a size factor. Finer data, such as 3" or 1" rasters, or lattices whose centres rather than edges fall on whole degrees, cannot be placed correctly, so their slopes and distances come out wrong. Each cell should take its position and its lengths from the lattice of its own study area. Results on the existing 30" runs must stay exactly as they are now.

Today `setLocation` takes the north-west corner in degrees plus a `sizeFactor`, and places the centre in whole arc-seconds from those. It sets `dx` from that integer latitude. `dy` is only filled in inside `calcSlope`, from the constant `cellLengthNorthSouth`. `neighbourDistances` measures each step as the arc-second difference between the cell and its neighbour, scaled by `dx` or `cellLengthNorthSouth` over `arcSecondsPerCell`. That works only while centres are exact integers 30" apart. On a 3" or 1" lattice the centres fall on half arc-seconds, and rounding them corrupts both the distances and `dx`.

I'll have placement take the whole `StudyArea`, whose lattice already says the cells per degree and whether edges or centres lie on degrees. The stored `lat`/`lon` stay whole arc-seconds, rounded below 30" (half away from zero, so 143998.5 becomes 143999 and -18001.5 becomes -18002). `dx` comes from the exact centre latitude through `centreLatArcSeconds`, not from the rounded one. `dy` is set at placement from the lattice, and `setLocationInRowOf` copies it along with `dx`, so `calcSlope` no longer overwrites it. Keeping `sizeFactor` and scaling the 30" formulas would miss the centre-on-degree lattice. Reading the stored centres would reintroduce the rounding.

Neighbour distances will now come from the row and column offsets in `flowDirections` times `dx`/`dy`, not from coordinate differences. To keep 30" runs bit-identical, I count steps in 30" units and divide back out. That reproduces the old expression `diff * dx / 30` exactly, where the old diff was 30 for an orthogonal step. The run driver has to drop its `sizeFactorOfRun` constant and pass the area. The existing test helpers have to build a `StudyArea` in place of the loose arguments.

Tests should check the rounded centres on the default lattice, on a 1200-per-degree edges lattice and on a 3600-per-degree centres lattice, including negative coordinates where rounding direction matters. They should check that on the centres lattice the corner cell's centre is exactly the corner. `dy` should scale as 926.6 × 120/perDegree, and `dx` should match the exact-latitude length scaled the same way. The existing dx-at-latitude cases should still pass unchanged.